The GUI classes, their widgets, slots and headers still carry opaque names: TMainForm in MainUnit.h, TExportForm in ExportFUnit.h, TShowMailForm, a browser widget called webBrowser1, controls like treeView1, listView1, saveBtn and directoryEdit1, and a select-all handler named quitBtnClick. The tests that drive these windows are hard to read and easy to get wrong, because nothing says what a control is for. Every window, control, slot, signal and header should have a descriptive name, and the tests should use those names and still exercise exactly what they do today.

This session safety test builds a throwaway program directory, writes a store of crafted messages plus a plain one, and snapshots both the store and the whole root. It then opens the main window, clicks every folder node in treeView1, clicks every row of listView1 through listModel, opens each message with listView1DblClick, and presses saveBtn, exportBtn three times and printBtn, checking that batchRunning is false after each press. After each folder it calls quitBtnClick and presses save, export and print again for the whole folder. At the end it expects reported errors and message boxes, an unchanged store snapshot, and no unexpected changes outside the output directory.

The behaviour is fine; the trouble is the vocabulary. Classes carry a T prefix, headers have unclear names like MainUnit, oexpress, ExportFUnit and ShowMailFUnit, and widgets are numbered. The worst is quitBtnClick, which in this test plainly selects the whole folder before the batch buttons are pressed again, so its name actively misleads. I am renaming across the project: TMainForm becomes MainWindow, TExportForm becomes SaveExportDialog, TShowMailForm becomes MessageWindow, TWebBrowser becomes PageView, and the store header becomes DbxReader.h. The widgets follow: folderTree, messageList, messageModel, saveButton, exportButton, printButton, directoryEdit, and the handlers onMessageDoubleClicked and onSelectAllClicked. The setters on the window become setSaveExportDialog and setMessageWindow.

I considered keeping the old names as aliases so tests could migrate gradually, but that would leave two vocabularies in the code indefinitely, and because the headers themselves are renamed every includer must change anyway. So every user moves in the same step, including the test support types: TSafetyTest becomes SafetyTest, TCrafted becomes Crafted, TSnapshot becomes Snapshot. Elsewhere the batch test, its TBox helper and TDbxMessage, the screenshot tool with TAboutBox and imageList1, and the proStatusSet signal, which becomes progressSet, all need the same treatment.

The part to get exactly right in this file is the modal hook that cycles export formats. It rotates format through 0, 1 and 2 and checks allHtmlCheck, txtCheck and mixedCheck in that order. Those map onto htmlFormat, textFormat and sameFormat; "mixed" probably means keeping each message in its own format, so sameFormat is the matching name. If I swapped two of them the test would still compile and run but cover a different mix, so I keep the order fixed. The three consecutive exportButton presses per row exist so that each format is used once per message, and they must remain three.

The hook identifies the export dialog by address, comparing against the fixture member, so the renamed member saveExportDialog must be the same object passed to setSaveExportDialog; likewise messageWindow goes to setMessageWindow. The first-person lambdas for message boxes and error reports are untouched apart from the base class calls in SetUp and TearDown.

As for testing, this is a pure rename, so the pin is that the existing assertions hold unchanged: errors and boxes above zero, the store snapshot equal before and after, no files added to the store, and no unexpected changes outside the output. The batch test's progress capture through progressSet and its dialog answering through directoryEdit should likewise pass without touching expected values. A clean build of all test targets also confirms that no stale header or member name survives anywhere.